The colour inspection code mixes American and British spelling. The DeviceN finding list is called devicen_colorants while its neighbours say "colour". This header also includes content support code under an older name. Identifiers should use "colour" consistently so the code reads and greps uniformly. The rule IDs and PDF key names stay as they are.

ColourSummary in this header holds the colour rule findings. One member, devicen_colorants, spells the word the American way, while the struct name uses "colour". The header also includes "content/content_support.h". I'm renaming the member to devicen_colourants and switching the include to "content/summary.h", which the related recorder header also includes now. I'm keeping the rule ID "PDFA1B-DEVICEN-COLORANTS-001" and the text "/Colorants", because the first is an external identifier and the second is the PDF dictionary key. Renaming either would change output, not just spelling.

The rename ripples outward. The kColourRows table references the member through findings<&ColourSummary::devicen_colourants>. The stage test writes s.icc.devicen_colourants. The DeviceN helpers and DeviceNFindings::colourants need the same spelling, as do the ICC inspector's colour_space names. Tests should still show the same finding texts and rule IDs, which confirms the rename changes no behaviour. I still need to grep for leftover "color" identifiers.